The purchase-import screens still make the user type "S" or "N" into the review grid's "X" column and the return dialog's "Devolver" column, where a check box is expected. The return dialog is also too narrow at its own size: the barcode and some captions get cut off, so the test had to force a larger window. After a return is written, a plain message box appears instead of its own "Aviso" window. I want ticks set by a click, the "select all" question asked only once, readable columns at the dialog's natural size, and a proper notice window.

Right now the import tests mark lines by typing into the grid. In the review they answer Yes to the "select all" question and type "S" into column "X", then expect "S,S". In the return dialog they answer No and type "N" into "Devolver" on the second line, which gives "3S,5N". The return dialog is resized to 1000×520 before it is shown. The test then expects the success text with its \r\n breaks as the last message box, and a single outgoing line worth 30.00.

The cause is that these two flag columns are plain text cells, so a tick is a typed letter. The grid now has check-box columns: cells that draw a box, toggle on a click or Space, and post through the data set. So the dialogs should declare "X" and "Devolver" as check columns. Typing into them no longer works, because a box cell has no text editor. The tests therefore need a helper that acts like a user. It scrolls to the cell and clicks the centre of its visual rect on the viewport, then lets events settle. I prefer that to calling setData on the model, because the click path is the one that goes wrong for real users.

For the review I answer No, so only the clicked line changes. Clicking line 1 should ask "Gostaria de selecionar TODOS para o cadastro ?" and give "-,S". I use ifnull so the untouched null shows as "-". CellChecked should agree with that. Clicking line 0 must then tick it without a second question, so the count of dialogs shown stays the same. That pins down the "ask once" behaviour, which the old typed version never checked.

For the return dialog, the same click on the second line leaves it out, giving "3S,5N", and the box states must match. A second click puts it back, giving "3S,5S". The written return then carries both items: "10|3|10.00|30.00|5202" and "11|5|10.00|50.00|5202", with a total of 80.00. The item query needs an order by codpro so the list is stable.

Sizing comes next. I drop the forced resize, so the dialog must size itself. I check that it stays within 1366 wide. The barcode column must fit "7891000315507" in the grid font plus 6. Every column must fit its caption in the bold header font plus 6. The description must keep its 45% share of the viewport, to within a pixel. That means retuning the shares so the description gets most of the room while the narrow columns still fit their captions.

The notice becomes a window of its own, named FrmAvisoDevolucao. It is titled "Aviso", fixed at 550×190, and shows the text under an empty first line with a single OK button. Because it runs modally in the middle of cxSelecionar's handler, the test polls activeModalWidget on a 10 ms timer. When the notice appears, it records the title, size and Label1 text, saves a screenshot, and clicks btnOK. The label text should begin with a newline and use \n rather than \r\n. The last message box must still be "Confirma devolução ?", so no extra box appears. The dialog should be hidden afterwards.